The emulated Hayes modem our modem tests run against has grown into a near-complete Hayes implementation. It has numeric and quiet result modes, extended result levels, several DTR modes, a stored profile, backspace editing, a command-length limit, and a configurable CONNECT rate. Our modem code and its installations use none of this, so most of it is never exercised, yet a reader must understand all of it to trust the peer. Trim it to the commands we actually send. Commands for things it does not model should still answer OK, so that real init strings keep working.

Today `HayesModem` splits input between `CommandByte` and `DataByte`. It runs each command line through `Run` letter by letter and answers through `Result(text, code)`, which picks verbose text or a numeric code. `Progress` reports call progress and `Out` writes raw text. `Settings` carries echo, verbose, quiet, dcdFollows, an extended result level and a DTR mode, and a second `profile` copy sits beside it. Lines longer than `kMaxCommand` are ERROR, and the S5 byte deletes a character. `Switchboard` is a friend and exposes `connectRate`, and `Register(n)` lets tests peek at S-registers.

Almost all of that exists to be faithful to real modems, not to test our code. Each option is a branch that can be wrong without any test noticing, and wrong in the fake means false confidence in what it checks. The header should state the actual scope: echo, S-registers, &C, reset, dial and answer through the Switchboard, +++ with guard times, DTR behaving as &D2, and carrier detect. Letters it does not model take their digits and answer OK. Tolerating unknown letters is deliberate. An installation's init string may contain speaker, modulation or flow-control commands, and rejecting those would fail for a reason unrelated to what we are testing. I could keep the extra modes and add tests for them, but that grows the fake further for behaviour we never rely on.

`Result` then takes just the text, and results are always verbose. The online path moves into `FromComputer`. A byte equal to S2 counts toward an escape only when S2 is at most 127. The first + must follow quiet of at least S12×20 ms, and the count resets after reaching three or on any other byte. Each byte goes to the peer only while the peer is online. Keypresses during Dialing or Answering still hang up with NO CARRIER. The S-register defaults shrink to the ones still read: 2, 3, 4, 6, 7, 10 and 12. Without S5 handling, a backspace now lands in the line like any other character. Without `kMaxCommand`, a line is no longer bounded. Our code does not send either case, but I want to be sure of that.

Other pieces follow from this. `connectRate` leaves `Switchboard`, so whatever builds the CONNECT text must change. The friend declaration and `Ring` go away, so I need to check that `Switchboard` only uses public members, probably through `Find` and `Tick`. Any test that calls `Register()` needs another way to observe state, likely through `Commands()`, `Received()` or the replies. `<cstdio>` is no longer needed. Small cleanups in the pty helpers travel with this change.

Tests should pin down a few things. An unmodelled command such as a speaker or flow-control letter with digits answers OK rather than ERROR. +++ leaves data mode only with quiet on both sides, and a fourth + or a stray byte cancels it. A key pressed while dialing gives NO CARRIER and goes back on hook. Dropping DTR online hangs up. Echo and &C still behave as our modem code expects.